"Show in File Manager" on a recent-snapshot row can fail for a location whose path is not valid UTF-8. The row turns the path into text before handing it over, so non-UTF-8 bytes are lost or altered. The file manager should get the exact on-disk path. "Copy Path" should still copy readable text.

Right now RecentRow::contextMenuEvent builds one QString from recent_.url.string() and uses it for both menu actions. A std::filesystem path on Linux is a sequence of bytes. Going through string() and QString::fromStdString decodes those bytes as UTF-8, so a byte like \xf6 gets replaced. What reaches FileManager::reveal is then a path that does not exist. The FileManager interface is moving to take QByteArray for reveal, open and copyFileReference, so this caller has to pass bytes anyway.

I take the bytes from recent_.url.native() into a QByteArray and capture that for the reveal action, so nothing is decoded on the way. "Copy Path" still goes to Clipboard::copyText, which takes a QString, so I build the display string with QString::fromUtf8(bytes) from the same bytes. A test should reveal a recent entry whose name has a non-UTF-8 byte. It should check that the bytes passed to the file manager match native() exactly.